Two copies of the app on one desktop look identical, even after one is told to publish under a session name. Until Start is pressed, nothing says what Start will do. Each named copy should show its name in the window title, and the window should keep a line up to date that says what Start will do. The Find button also needs to fit beside the new protocol choice on the remote address's line, and its tooltip should say that it lists only the sessions of the chosen protocol and give its Alt+D shortcut.

Right now publishAs only stores publish_ and sessionName_, and setRemoteSession stores remoteSession_ and raises a notice. Neither leaves anything lasting on screen. The protocol box is moving into the network frame, between the local address and Find, at twips 2955 with a width of 1125. That collides with Find's current rect at 4020, so Find has to narrow to start at 4125 with a width of 675 and keep the same right edge. Its tooltip should name the chosen protocol and the Alt+D accelerator that the "Fin&d" text already gives.

For the title I'll prefix the name to caption() with an em dash between them. An empty name falls back to caption() alone, so clearing the name restores the plain title. Both setters then call showStartLine so the start line reflects the new name or remote session right away. An alternative is to rebuild the line only when Start is pressed, but it has to be current while stopped. A test should check the title for an empty and a non-empty name. It should also check that the start line changes after each setter runs. One risk still needs a look: these setters may run before startLine_ exists, so showStartLine must tolerate being called that early.